The window bridge test declares its file-scope constants for the content policy and the test page as plain lowercase names (`politica`, `pagina`). Elsewhere in the test suite, such constants are being brought under one naming convention: a leading `k` followed by a capitalized name. This file should follow that convention so constants read the same everywhere and do not look like local variables. This matters most here, because `politica` also appears as a JSON key in the assertions. Behavior must not change.

In this test, two `const char* const` values sit in the anonymous namespace. One is the content security policy string and the other is the HTML page, which holds an inline script and loads `/prueba.js` as a module. `opciones_de_prueba` assigns the policy to `op.politica_contenido`. `correr` puts the page into the asset map under `/index.html`. One test, `LosActivosLleganConSuTipoYLaPoliticaY404SiNoExisten`, compares `r["politica"]` against the same constant. Because the names are lowercase, the constant `politica` and the string key "politica" in that assertion look almost identical, and a reader can mistake a constant for a local variable.

The companion test files are being moved to the k-prefixed style for the same kind of constant, such as `kPagina`, `kGuion`, `kEntrada`, `kClave` and `kHilos`. So I rename these two to `kPolitica` and `kPagina`. I don't want to turn them into `constexpr std::string_view` or move them into a shared header. That would change types and scope beyond the naming goal. It could also affect how `op.politica_contenido` and `Activo` receive them, which I'd have to check.

All uses must change together. That means the assignment in `opciones_de_prueba`, the `/index.html` entry in `correr`, and the `EXPECT_EQ` on the policy. The JSON key "politica" and every string literal stay exactly as they are. Only the C++ identifiers move. Since both names live in the anonymous namespace, nothing outside this file can refer to them. Still, I'll search for any other remaining use of `pagina` or `politica` as an identifier. Nothing new needs testing. The existing assertions should pass unchanged, and they already fix the header value against the constant.